Barcode groups can now carry the barcode creator's record, meaning its symbology and parameters. When such a barcode is written as a PDF form, that record should stay with the form's pending record. The copy drawn into the form should no longer count as a barcode, because its content is ordinary graphics.

Today the PendingStreamBarcodeForm constructor takes the copied object from GetObject(). It returns early when there is no copy, no extra, or no matrix. Otherwise it inverts the matrix so the barcode is turned back upright. Nothing looks at a barcode record. Now ObjectExtra holds a shared_ptr to a barCreator plus a barcodeEdited flag, and objdup copies both. That means the copy still says it is a barcode. Whatever writes the form's content might then treat it as a barcode again instead of drawing its members as plain graphics.

So right after the null checks, before the hasMatrix test, I move the record into mCreator and reset barcode and barcodeEdited on the copy. The record has to be kept even when there is no matrix, which is why the matrix check moves below it. The shared pointer keeps the creator alive without copying it. A test should check three things: a rotated barcode and an unrotated one both give a non-null GetCreator(); the copy ends with no barcode record and barcodeEdited false; and a plain group gives null.